The sources have no agreed layout. Some lines run well past a sensible width, such as benchmark registrations, long conditions, lambdas and constructor initialiser lists. Access specifiers sit flush left, `case` labels sit level with their `switch`, and POSIX headers are mixed in after the standard library includes. That makes the files awkward to read side by side, and every edit invites reflow noise in review. I want one consistent, tool-enforced style applied across the whole project, including the benchmark program, with no change at all in behaviour, so that future changes show only their real content.

The benchmark file works, but its layout is whatever each author typed. Several lines run far past the width the rest of the project roughly keeps. Examples are the `BENCHMARK_CAPTURE(...)->UseManualTime()->Unit(benchmark::kMillisecond)` registrations, the `wait4(...) != pid || !WIFEXITED(status) || WEXITSTATUS(status) != 0` condition, the one-line `seconds` lambda, the `items` counter sum, and the signatures of `StartUpInChild` and `QuietOffscreenNotes`. The `public:` in `FailingMessages` sits at column zero. The other sources have the same problems: `CatalogList` and `DropDownStyle` in the form code, `CatalogReader` with its flush-left `switch` cases, and a long `TForm1` initialiser list. The catalog file also includes `<fcntl.h>` and `<unistd.h>` after the C++ headers. There is no bug here. The cost is readability, and every hand edit re-wraps lines in its own way.

I want a single formatter configuration run over every file, rather than fixing lines by hand. Fixing by hand would only move the inconsistency around, and nothing would stop it from coming back. The style keeps the four-space indent most of the code already uses, pulls access specifiers back half an indent so `public:` and `private:` sit at two spaces, and indents `case` labels inside their `switch`. Long expressions break after a binary operator with the continuation aligned under the first operand. Argument lists wrap aligned to the opening parenthesis. Constructor initialisers go one per line once they don't fit. Chained builder calls such as the benchmark registrations break before each `->`. A registration that still fits within the limit, like the `BM_ZapolnenieForm` one with its two `Arg` calls, stays on one line.

Include ordering is the one change that is more than whitespace. System C headers are grouped ahead of the C++ standard headers, so `<fcntl.h>` and `<unistd.h>` move above `<algorithm>`. The project headers stay last, each group separated by a blank line. These headers don't depend on each other's order, so moving them should be harmless. I'll still build after the move rather than assume it.

The formatter has to leave certain things alone. Comments must keep their wording and wrapping. The long explanatory comments above `StartUpInChild` and `QuietOffscreenNotes` are written by hand, and reflowing them would hurt more than help. String literals such as the `"unexpected message box"` format and `"This plugin does not support"` must stay intact. The macro-based `BENCHMARK_CAPTURE` calls must still expand the same way when split across lines. Because the chained calls only get a line break before each `->`, that holds. Lambdas passed to `LatestFirstKey`, `WalkFind` and `std::partial_sort` keep their bodies unchanged and only move to a continuation line.

Nothing else in the program needs to change. I have to cover every translation unit in one go: the form code, the dialog helpers like `MakeGroup`, the catalog reader and `Catalog::FindPair`/`FindTyre`. Otherwise the tree ends up half in one style and half in the other. The build scripts probably need no change. A check target or hook that runs the formatter in dry-run mode could come later, and that still needs a look.

For verification, the object code should be identical before and after, and the unit tests and benchmarks should run exactly as before. `BM_ZapolnenieForm`, the start-up children launched through `kChildFlag`, and the offscreen message filter should behave unchanged. Running the formatter a second time over the result must produce no further edits. That idempotence is the real guard that the configuration is stable and that future changes will carry no layout churn.